Every end-to-end test suite that drives the program against the simulated unit repeats the same setup and teardown. Each one creates the QApplication, moves into a temporary directory, writes the test languages file, closes the connection, stops the simulator and restores the working directory, and each declares the same members. The copies have already started to drift in style. I want one shared base for all of these suites so a fix or change to that scaffolding happens in one place.

Right now AudioE2ETest, ConfigE2E, E2ETest, MendsE2E, GroupsOneE2E, E2EUnit and E2EOptions each derive from ::testing::Test. Each has its own SetUp and TearDown and its own dir, previousDir and form members, and each includes ConnFixture.h. The bodies are nearly identical. Some brace the single-statement ifs and some call closeConnection through (*form->connection). E2EUnit differs in substance: it keeps a vector of sims and stops every one in TearDown. I'll move all of this into a fixture template in SimFixture.h, and each suite will derive from SimFixture<>. The suites still use `sim`, `sims` and `form` unqualified, and a dependent base would hide those names. So the suite classes themselves should stay non-templates, and the template defaults have to resolve to a concrete base.

The template parameter is probably how E2EUnit's many-sims variant fits alongside the single-sim ones. That still needs a look, because E2EUnit also writes SimFixture<> with the default. So the base has to expose both `sim` and `sims` and stop all of them in TearDown.

The order of TearDown matters and must stay as it is: close the connection and destroy the form first, then stop the simulator, then restore the directory. ConfigE2E's startSim already replaces an existing sim, and it should keep working. Helpers like writeTestLanguages, which each suite reached through ConnFixture.h, should probably come in through the new header. As a check, every test in these suites should still pass unchanged, and a second test in the same process must not trip over a leftover QApplication or working directory.